The code that reads BITMAPINFOHEADERs does not agree with itself. The GDI bitmap code, metafile playback, bitmap resource loading, the image library's resource bitmaps and rich-text picture drawing each parse and check DIB headers their own way. The same header can be taken in one place and refused in another. Colour counts are clamped in some places and rejected in others, and CreateDIBitmap barely checks its header at all. A malformed header should be judged the same way everywhere, with one size limit and one way of finding the colour table, stride and row count.

In this file, HeaderUsable decides whether a caller's header is acceptable. It wants biSize of at least sizeof(BITMAPINFOHEADER), a positive width, a non-zero height and a supported depth. It allows BI_RGB, or BI_BITFIELDS only at 32 bits, and caps width times height at kMaxPixels, which is 1 << 26. ReadColourTable then works out the colour count on its own: biClrUsed clamped to 1 << biBitCount, or the full table when biClrUsed is 0. It finds the table at biSize. DibView::Init gets the stride from DibStride, and the row order from the sign of biHeight. CreateDIBitmap checks nothing except that the header pointer is non-null, and passes std::abs(biHeight) straight through. For a height of INT32_MIN that is undefined.

The other readers each repeat this logic with small differences. The metafile record reader refuses biClrUsed greater than 1 << bpp, checks biPlanes and INT32_MIN, and measures the table at 2 or 4 bytes per entry depending on usage. The rich-text drawer clamps the count to 256 and adds 12 bytes of masks for BI_BITFIELDS with a 40-byte header. The resource loader accepts 16-bit images, and the image library works from its own geometry check. So the cause is plain duplication. Each copy has its own idea of the colour count, the table offset and the stride, and nothing makes them agree.

My plan is to move the header rules into one shared checker. It returns a layout carrying the width, the absolute height, bottomUp, bitCount, stride, colourCount, the colour table offset, the entry size and the image size. The pixel cap moves there as kMaxDibPixels, and Bitmap::Make uses that same limit, so creating a bitmap and parsing a header cannot drift apart. Here, UsableHeader wraps CheckDibHeader and then adds this file's own condition, SupportedDepth, because the shared check probably also accepts 16-bit images that other readers convert. ReadColourTable takes the layout and trusts its colourCount and colourTableAt instead of recomputing them. DibView::Init and CreateDIBSection take their dimensions from the layout. CreateDIBitmap runs the header through CheckDibHeader as well, so a bad header now gives nullptr instead of a bitmap with a nonsense size. I could have kept HeaderUsable and just tightened it, but that would leave four other parsers still disagreeing.

Some edge cases need care. ReadColourTable no longer clamps, so the shared check must guarantee that colourCount never exceeds 1 << bitCount. Otherwise the memcpy and the palette loop would read past the table; I need to confirm the checker does this. The table offset has to allow for BI_BITFIELDS masks after a 40-byte header, as the rich-text code did. For DIB_PAL_COLORS the entries are 2 bytes, and usage now goes into the check, so an invalid usage value is probably refused there. CreateDIBitmap calls CheckDibHeader without a usage, which relies on a sensible default. The height has to be computed without std::abs overflowing on INT32_MIN.

The other callers change with this. Metafile playback, the foundation resource loader, PLWinBmp::LoadResourceBitmap and rich-text DrawPicture should all use the shared reader, and packed DIBs need their size checked against the data they come with. This file also needs the new include, and the old local kMaxPixels goes away.

Tests should check that one set of malformed headers is refused by every entry point: a zero or negative width, a height of INT32_MIN, biClrUsed above the depth's table size, a biSize below 40, and a pixel count one past kMaxDibPixels. CreateDIBitmap should return nullptr for these. A header with a short biClrUsed should give a colour table padded with zeros to the full depth. A top-down header should give bottomUp false and the correct stride.